Several test files dump database query results as text with the same hand-written loop. Each one opens a query, walks every record and field, and joins the values with a separator. The copies drift apart only in variable names and the separator. I want one shared way to read a query's rows as text across the test fixtures, so that these dumps stay identical. Every test should compare exactly the same text it compares today.

In this file, `stored` builds a Query named "dump" on `f.w->dm.csq` for each of the four F03 tables. It opens the query, loops over `RecordCount` and `FieldCount`, joins each row with '|', and prefixes the table name. `CrashSnapshot` repeats the same loop on a fresh `Connection` opened against the copied SQDB.DB and joins the rows with newlines. The other fixtures, for bad input, forecast and market, carry the same loop. The forecast one joins with a space instead of '|'. I will put a single inline helper, `queryRows(Connection*, sql, sep = '|')`, in the shared window-fixture header, which gets an include of db/Database.h. The helper returns a QStringList of joined rows. Then each call site shrinks to one call.

Returning the list instead of one joined string lets `stored` keep adding its per-table prefix to each row. `CrashSnapshot` and `BadInputFixture` join or append the list themselves. The separator stays a parameter only because the forecast detail dump needs ' '. The Query's internal name changes to "rows". That name probably does not reach the output. The tests need no new assertions: the refactor holds if every existing comparison still sees byte-identical text, including for empty tables.